When favourite marks on presets cannot be saved, the user is never told. The preset browser's dialog can only report a preset that failed to load. It should also be able to show a plain failure notice with any text, so that a failed favourites save can be reported.

ConfirmDialog today handles three modes: confirm delete, confirm overwrite, and a notice for a preset that could not be loaded. That notice builds its text from noticeName, "<name> could not be loaded.", or from the generic loadFailed question when the name is empty. The preset manager is going to give up favourite changes it cannot write and offer a problem text. The browser needs to show that text as it is. A second one-button dialog would duplicate behaviour we already have: the close button, Escape as cancel, no delegate call. So I reuse the loadFailed mode and add a noticeMessage field plus showNotice. noticeText returns noticeMessage when it is not empty.

The catch is stale state. showLoadFailure has to clear noticeMessage, and showNotice has to clear noticeName. Otherwise a later load failure would show the old favourites text. showNotice also has to reset the label text when the dialog is already open, the same way showLoadFailure does. Tests should cover both orders: a notice then a load failure, and a load failure then a notice.